Today the tool holds exactly one ROM. Opening a second file replaces the first, so there is no way to keep several dumps or revisions of a game open together. You cannot pull blocks from more than one of them into the output list, and you cannot see which blocks they share or where they differ. The tool should keep several ROMs open at once and let you switch the shown one and close one. Each output row should record which ROM it came from. The user should be able to compare two ROMs block by block, seeing what is the same, moved, changed, new or removed. All of this needs Chinese interface text.

The workbench is becoming a set of sources. The shown one lives in the session, and the others are parked sessions that get recomputed with the same block size, so rows and block maps compare across them. The window gets a source bar above the input list, a compare panel below it, and "add ROM" and "compare" actions. This file only holds the interface strings, so my job here is to supply every Chinese text those widgets and dialogs will need. I keep them as inline constexpr QStringView values in the text namespace, like the existing ones. Anything with a count or name uses %1-style placeholders so callers fill them with QString::arg.

The input list needs two more column headers: the source a row comes from and the other ROMs that also contain the block. The format label needs a word for a raw image, to sit beside "iNES" and "NES 2.0". Closing a source that output rows still point at needs a confirmation naming the row count and the source. There also needs to be a message for lists whose rows reference a ROM that is not open. Loading a list whose source is missing asks the user to locate that ROM, with the id and path on one line and the request on the next. For comparison I need the five states, a per-state count with the P/C split, and a "moved" detail naming the other source, the chip and the block index. There is also the refusal shown when fewer than two ROMs are open.

The source bar probably needs labels for closing a source and for showing one with its format. The "add ROM" label ends with an ellipsis because it opens a file dialog. Its shortcut is Ctrl+Shift+O, set in the window code rather than here. Tests should check that the new actions exist by object name. They should also check that a file drop with Ctrl held adds a ROM rather than replacing the shown one, and that the placeholder counts match what callers pass to arg.